When joining a game, the client can only take a seat at a named table. It cannot join just to watch a table, and it cannot reach a private table through its invite code. The launch plan should carry how the table is to be sat at: playing, watching, or by invite code. That way a watcher or an invited player gets the right first line to the table server.

Today `launchPlan` takes the parameters and an optional table named apart from the address. It fills `LaunchPlan::table` from that table, or from the address's table part, through `tableNamed`. The client engine's `connected` then sends a plain table line. Nothing records whether the user wants to play, watch, or use an invite code, so the engine cannot send a watch or invite line. I'll add a small enum for the three ways of sitting, a `seat` member on the plan defaulting to play, and a defaulted third parameter on `launchPlan`. Existing callers then keep compiling and behaving as before.

Edge cases matter here. An invite code is not a table name, so it should be cleaned as a name rather than passed through `tableNamed`. It also wins over any table in the address. If the cleaned code comes out empty, the seat falls back to play. Watching with no table named should also fall back to play, because watching means nothing without a table. The engine's `setTable` needs the seat too, and so does the program that builds the launch from the command line. A test should pin the cleaned code, the invite seat, the watch fallback, and the first line each seat sends.